When the far Floquet share of a direction has a jump in k0, its Chebyshev interpolation never converges. Today it still builds every level up to 33 nodes before giving up and summing the share at each point, which wastes node computations. The wanted behaviour is to give up early, once the interpolation error stops falling quickly from level to level. The required rate of fall should be adjustable.

Today far_floquet_next_node builds the nodes of a level, then checks the interpolant of the level above against the nodes in between. If the error meets far_interpolation_tolerance, that level is used. Otherwise it halves the stride until level 1 (33 nodes), where it gives up with stride -1. For computed aperture modes, the couplings jump by their contour remainder where a pair's kt crosses the divided-difference band (|kc/kt - 1| = 0.02). So a share with such a jump keeps failing the check all the way to 33 nodes. Only then is it summed at each point, which it could have been after 9 nodes.

I will keep the last checked error in interp_record. I give up too when the new error exceeds far_interpolation_rate (default 0.1, a tenfold fall) times the previous one. At level 4 there is no earlier level's error to compare against, so I compare against interpolation_error(16), the 3 nodes' error. A rate test beats lowering the node cap because smooth shares still reach 33 nodes. The header comment needs updating too. The test should call far_floquet_reset per case. It should set the rate to 0.01 for a case whose error falls only 70-fold, and pin that this case gives up (nodes 0) with results equal to the summed ones.